The shared-folder part of the parameter-file symlink test can run its "another user's link" checks even when the test is not running as root, where its premise does not hold. Those checks should run only when the test really runs as root.

The test makes a sticky, world-writable folder and plants a symlink to victim.txt inside it. It then hands the link to uid and gid 65534 with lchown. If that call succeeds, the test expects SaveInputs to refuse with "made by another user" and expects the victim to stay unchanged. The premise is that only root can give a link to another user. Yet lchown returning 0 does not prove that the process is root. Some environments, probably fakeroot-like wrappers or capability setups, let the call succeed for a non-root process. There the ownership seen by the code under test may not match what the test assumes, and the assertions can fail for reasons unrelated to the feature.

I want the gate to state the premise directly, so I check geteuid() == 0 before calling lchown. This keeps the branch limited to real root runs. I also reword the comment to match. The earlier checks that do not depend on ownership stay as they are.